When reading or setting speaker or microphone volume fails, the program prints "CoCreateInstance Failed!", "EnumAudioEndpoints Failed!" or "GetCount Failed!" to standard output on every platform. These are names of Windows Core Audio calls. On Linux, where PulseAudio does the work, those calls are never made, so the lines mislead anyone reading the output. The Windows output should stay exactly as it is, including the literal "/n" and the microphone's omission of the count failure. Other audio systems should print only what is true for them, which today means nothing.

Right now `reportStatus` maps each non-Ok `Status` to a fixed Windows text and prints it with `printf`. For the microphone paths it skips the `CountFailed` line. It then flushes stdout on every failure, and returns false. The volume code doesn't know which backend produced the status. `AudioEndpoints::instance()` picks PulseAudio or Core Audio, but the texts are baked into the platform-neutral caller. As a result, a PulseAudio enumeration failure is reported as a failed `EnumAudioEndpoints` call.

I'd rather not solve this with a platform `#ifdef` in the volume code. The choice of system is already made in the endpoints layer, and the names of Windows calls belong next to the code that calls them. So I'll give `AudioEndpoints` a virtual `failureLine(Status) const`. The base version returns null, so PulseAudio needs no change. `CoreAudioEndpoints` overrides it and returns the three strings unchanged, "/n" included. I'm making it non-pure so other backends can opt in rather than being forced to invent text.

`reportStatus` will take the endpoints object, ask it for the line, and print it with `fputs`. None of the strings has a format specifier, so the output is byte-for-byte the same. The count rule moves into a condition: print if `withCount` is set or the status isn't `CountFailed`. One small difference is that stdout is now flushed only when something is actually written. Before, a microphone count failure flushed without printing. That flush had no visible effect, so I'm fine losing it. Ok still returns true early, so the override's default branch never matters for it. The unreadable reason still comes from `statusText`, which I'm leaving alone. All four callers (get/set speaker and get/set mic) need `m_endpoints` passed in.

A test should pin down several things. On the Core Audio backend, the speaker paths print each of the three exact texts. The mic paths print the first two but nothing for `CountFailed`. A backend returning null prints nothing and still reports failure. Ok prints nothing and succeeds. A fake subclass of `AudioEndpoints` could drive this, but I still need to check whether `SystemVolume` can be given an endpoints object other than `instance()`.